In the Duo window, moving the slider right after a push does not reach the main window. Only the second step follows. The main window's slider pushes on every move. A slider move should count as a new user action in both windows, so every move carries the level across.

Today `CoreWindow::Slider1_Change` sets `gActionCount` to `kUserAction` either before or after writing the level, depending on `SliderActsFirst()`. The Duo overrides that to false, so its first step after a push writes the level while the count still says the last push. That step stays in the Duo window. The random walk mirrors this: for a Duo slider it expects `kDoesNotPush` unless the shared count already reads `kUserAction`. I want both sliders to count the move first, drop the hook and its Duo override, and have the walk always expect `Road::kPushes`. I'd rather delete the old prediction than keep it behind a flag, because it only encoded the quirk.

The Duo road test should check that a single Duo slider move to 300 puts `DuoToMain(300)` into the main Text2. The main slider should still push. The Duo slider's placement in `BuildDesign` and the column test's slider checks and press position move with this change too.